Ring limits and the reading of ring values are spread around. The command-line tool has its own distance, distance-list and whole-number readers, and its own copy of the largest radius. The Ring Set window and the centre files read the same values elsewhere, so limits and refusal messages can drift apart. Every front end should read ring values and apply limits the same way. The tool's refusals must still name the option.

Today the cli header declares `distance`, `distanceList` and `wholeNumberIn`. It also mirrors `ring::MaxRadiusMetres` as a double and re-exports `ring::tooLongText`. The implementations wrap `ring::readDistance`, split lists on commas and parse integers with `from_chars`, throwing `BadArgument` with the option name in front. That is a second copy of the parsing, the reasons and the bounds, next to the ring module's own. The ring module is gaining a limits section and one set of readers that return a value or a fault, so the cli copies have to go.

Keeping thin wrappers for each reader would still be one function per value type. A single template, `readValue`, taking a `ring::Reading<Value>` is enough: it returns the moved value, or throws `BadArgument` as option name, ": ", then the fault. `wholeNumberIn` moves into the options file as a one-liner over `ring::readWholeNumber`. Radii, rings, interval and radials go through `ring::setRingValue`, and `--radius2` goes through `readValue`. Since `<limits>` is no longer used here, I drop it. I still need to check any remaining users of `cli::MaxRadiusMetres` and `tooLongText`. Tests should pin the refusal text for a bad distance, a zero, an unknown unit, a number out of range, and `--radius2` given with a list.